The image view cannot stand alone. Painting, freeing a picture and counting held bitmaps all take the whole application state. They also reach into the prefetcher's lock, condition variable and cancel flag. The shared scan record carries per-scan fields that belong to whichever scan is running. I want each part to depend only on what it actually uses, so the image side can be exercised and tested without the prefetcher or the rest of the program. Behaviour must stay the same.

Today `full_cancel` sits in `PrefetchState`, yet `free_image` is what raises it when a picture goes. That is why the free routine needs the whole `AppState`. Painting is tangled the same way. After presenting, it takes `prefetch.lock` and then `image_lock`, sets `painted_serial` from `shown_serial`, and calls `notify_all` on `prefetch.signal` so the prefetcher can go on. I am moving the cancel flag onto `ImageView`, since it describes the picture being shown and is raised by requests and picture changes. For the wake-up I am adding a function pointer plus context on `ImageView`. The paint routine then only needs `Viewer` and the settings, and the prefetcher registers itself. That beats passing `PrefetchState` into paint, which would keep the dependency I want gone.

The wake-up needs care. Paint will set `painted_serial` under `image_lock` alone. The prefetcher's callback must therefore take its own lock before notifying, or a waiter that checked the serial just before could miss the signal. Pointer and context are separate atomics, so registration should store the context before the pointer and clear the pointer first. Paint must tolerate a null pointer. `Scans` loses `device` and `listing`. Their users probably need them passed per scan instead, which I still have to trace, and the comment about "the rest" goes with them. Tests should pin three things: `free_image` raises `full_cancel` on the view; a paint calls the registered callback with its context after `painted_serial` is updated; and painting with nothing registered is harmless.